The checks report each message's icon through a separate Italian enum, IconaAvviso. The screen then has to translate it through a switch into the dialog layer's MessageIcon before it can show anything. That means two enums describe the same thing and must be kept in step, and a mismatch in the mapping would not be caught at compile time. Segnalazione should carry the dialog icon directly. The tests of the checks should expect it too.

Right now Segnalazione stores an IconaAvviso with the values Nessuna, Informazione and Esclamazione. The form code converts these with a small icona() function that switches onto MessageIcon::None, Information and Exclamation and falls back to None. The duplication has no real purpose. The checks only ever produce these three icons, and every one of them maps one-to-one onto a MessageIcon value. Keeping a translation layer is just extra surface. My plan is to move MessageIcon into its own header, so that the checks header can include it without pulling in the whole dialog interface. Segnalazione then holds a MessageIcon, defaulting to Exclamation as before, and IconaAvviso is dropped. Once that is done, the icona() helper in the form goes away and the form passes the icon straight through.

The rest of the work is a mechanical rename at every construction site. That covers rifiuto, controllaDecimali and the three refusals in controllaRegistrabile, and every expectation in this test file. In the tests, attesa() should still give rows 10 and 20 the Information icon, rows 23 and 25 None, and the others Exclamation. The after-table check stays at Exclamation with the focus box. The expected behaviour does not change, so the existing equality comparisons on Segnalazione keep pinning the icons exactly.